Hit testing ignores markers. When a line, polyline, polygon or path has marker-start, marker-mid or marker-end, a click on the drawn arrowhead or dot finds nothing unless it also happens to fall on the stroke or fill. Markers are drawn but cannot be picked, so users cannot select an element by its marker. Hit testing should also report marker content under the point, using the same marker positions that drawing uses, including the closing point of a polygon. Separately, an ellipse or circle fallback with a negative radius, which is an error in SVG, should draw nothing.

Today TSVGLine::HitTest returns whatever PathHitTest gives for its shape and stops there. Polyline and path have no override of their own, so they fall through to the generic graphic-element test against their geometry. Drawing does more than that. TSVGPolyline::DrawShape calls DrawPointListMarkers after stroking and filling. For a closed polygon with more than one point, it builds a copy of FPoints with the first point appended again. TSVGPath::DrawShape calls DrawPathDataMarkers on *FData. So what is drawn and what hit testing sees are not the same thing.

The plan is to keep the existing geometry test first and fall back to the markers only when it finds nothing. The element's own stroke and fill keep priority, and ordinary hits cost no more than before. For the markers I rely on helpers on TSVGGraphicElement, PathMarkerAtPos and PointsMarkerAtPos. These walk the same start/mid/end positions that drawing walks. TSVGMarker gains StartAngle, MidAngle and MarkerAtPos, so placement and orientation are computed by the same code in both paths. A zero-length segment with automatic orientation then skips the marker in both paths alike. Line passes {P1(), P2()}. Path passes its path data. Polyline passes its point list.

The polygon's closing point is the part that could drift. Rather than copy the "append front if closed" rule into HitTest, I pull it out into a public TSVGPolyline::MarkerPoints(), which returns FPoints plus FPoints.front() when IsClosed() and there is more than one point. DrawShape and HitTest both call it, so the two cannot disagree. TSVGPolygon inherits this through IsClosed. The header also needs the HitTest overrides declared on TSVGPolyline and TSVGPath. Line keeps its early return when there is no shape or its Count() is below 1, so a line with an empty shape still reports nothing.

While here, I tighten DrawEllipseFallback. Its guard only returned on a width or height of exactly zero, so a negative radius would still produce an inverted rectangle for AddEllipse. The new test returns unless both extents are strictly greater than zero. That also rejects NaN, because !(x > 0) is true for NaN. This matches SVG, where a negative radius is an error and draws nothing.

Tests should check several things. A point on a marker shape but off the stroke should return the marker's child from each of line, polyline, polygon and path. A point on the polygon's closing vertex should hit the marker placed there. A point on the stroke should still return the element itself. With automatic orientation, a rotated marker should be hit where it is drawn. A zero-length segment should give no marker hit. A circle or ellipse with a negative radius should leave the canvas unchanged. Whether MarkerAtPos's FDrawing guard stops recursion when a marker refers to its own element also needs a look under test.